Writing a canonical text dump of a reading index spends too much time formatting the small lengths and counts that make up nearly every number line. I want those lines written faster, with byte-for-byte identical output, because the dump is dominated by exactly these one- and two-digit values.

Today `put_number_line` writes the tag, then branches. Below 10 it writes one digit, below 100 it writes two computed digits, and otherwise it falls back to `std::to_chars`. The comment already explains that `to_chars` is slow for tiny values. The remaining cost is the branch between one and two digits. Real counts are a mix of both, so that branch is probably mispredicted about half the time. I could reorder or hint the branches, but that does not help with a mix that is unpredictable.

Instead I'll keep a 200-character table of the pairs "00" through "99". For count below 100, I always copy two bytes, starting at 2*count plus one extra byte when count is below 10. That lands on the single digit of "0X", and I advance `out` by 2 minus that flag. For a one-digit value the second byte copied is junk written just past the digit. That is acceptable because `kMaxNumberLine` reserves 20 digits of room, and the following byte is probably overwritten by the line feed. I still need to check that the caller writes it. The highest read is offsets 198 and 199 for 99, which stays inside the table. `std::memcpy` needs `<cstring>`, which I should confirm is included. Tests should pin 0, 9, 10, 99 and 100 exactly, and check that whole dumps are unchanged.